The comment on the console output mutex says it is never held across a write that may wait. That is not quite true: while held, the flush of whatever other code left in the stdio buffer can wait. The comments should state this exception so readers can reason about the lock correctly. The writer startup also has no comment yet.

ConsoleOut's mutex guards the banner and the log lines, which come from different threads. The comment above it promises three things: the lock is held only briefly, it is never held across a write that may wait, and SIGINT and SIGTERM are held back while it is held, so their handler, which writes its own line, cannot run on the thread holding it. The middle promise is too strong. Text that other code left in the stdio buffer gets flushed under this lock, and that flush can block. Someone relying on the comment could wrongly assume the lock is always short-lived.

Rewriting the locking so the flush happens outside the lock is probably not worth it. The ordering of output likely depends on the flush happening under the lock, so I only want the comment to match the code. I'll name the stdio flush as the one exception and leave the signal-masking part as it is. I'll also put a one-line comment on startWriter saying that it installs the handler for the writer's wake-up signal before it starts the writer. Nothing about behaviour changes, so there is nothing new for a test to pin down.